The ghost marker, the ring that shows where the best run was at this moment, is hard to see. Its thin, half-transparent cyan ring fades into light or cyan parts of the course. It should stand out on any background while still reading as a ghost and not be mistaken for the replay marker. Also, whenever a run is going with the ghost shown, the window keeps a 50-frames-a-second timer running just to move the ghost. The ghost can only change position when the run's clock advances, so this repaint loop costs work for nothing. Only replays should need that frame rate.

Right now the ghost is drawn as one 3-pixel cyan ring at alpha 170. The replay marker is more visible because it gets a black rim under a white ring. In `syncTimers`, `frame_` runs while `replayActive()` is true, and also when `replays.ghost`, `replays.best` and `running` are all set. `onFrame` then either polls the replay or calls `updateMarkers()` for the ghost. The ghost's position depends on the run's elapsed time, so refreshing it every 20 ms mostly redraws the same spot between clock ticks. The frame timer's own comment says frames should run "only while a marker can move".

I'll give the ghost a faint dark rim: a 4-pixel black pen at alpha 120, with a 2-pixel cyan pen at alpha 230 on top. This is the same layering idea as the replay marker, but lighter and in cyan, so it stays a ghost and isn't confused with the replay. Next, I'll limit `frame_` to `replayActive()` and make `onFrame` simply forward to `pollReplay()`. I'll also fix the comment near `FrameMs` and the `frame_` member comment in the header. Another option would be to keep the timer and throttle it, but that keeps a redundant path alive.

This relies on the run's clock ticks ending in a sync that calls `updateMarkers()`. I still need to confirm that the Timer1/Timer2 handling really reaches it. `pollReplay()` must also cope with a late `frame_` timeout that arrives just after a replay stops, since `onFrame` no longer checks `replayActive()` first. A test should pin down three things. With the ghost on and no replay, `frame_` is inactive during a run. The ghost's marker rect still moves as the clock ticks. During a replay, `frame_` runs and `pollReplay` is still called.